Several places in the app, the schedule report and the picture field widget each keep their own small private helper that turns text produced by the calculation engine (currency amounts, percentages, grouped counts, separators and currency symbols) into Qt strings. The copies are identical today, but nothing keeps them that way. If the conversion ever has to change, for example for a currency symbol or separator outside plain ASCII, every copy must be found and fixed by hand. I want one shared conversion for engine text that every user interface and report path uses, so all numbers appear the same everywhere.

Today PictureField, LoanCalculationsWindow, ScheduleModel, AmortizationScheduleWindow and ScheduleReport each define a file-local Q that simply calls QString::fromStdString. Every figure handed to Qt, apart from integer pictures that PictureField formats with QString::number, passes through one of these copies. That covers the outputs of CurrencyText, FixedText, PercentText, GeneralText, GroupThousands and AprDifferenceText, plus the raw NumberConventions pieces: decimalSeparator, thousandsSeparator and currencySymbol. The behaviour is correct now. The problem is that the rule for reading engine strings is scattered across five translation units, and nothing ties them together.

I'll give it a single home: a named function in the platform namespace, declared in a core-level header. The widgets, the app windows and the report all depend on platform already, so this fits. I'm not lifting Q into a shared header, because a one-letter name at namespace scope invites collisions and says nothing about what it converts. Spelling out platform::EngineText at each call site is wordier, but it states plainly that the string comes from the engine. Each call site keeps its current meaning. In PictureField, the decimal separator is still regex-escaped before it goes into the validator pattern. Empty currency or thousands separators are still skipped before remove() is called. The decimal separator is still swapped for a dot before toDouble. In ScheduleReport I'll also tidy the include order so the new header sits with the other platform includes. I should search the project for any remaining Q copies or direct fromStdString calls on engine output and move them over too.

The conversion has to round-trip multi-byte separators and symbols, since bareText and parse strip and replace them by exact match. A test should build a PictureField with conventions that use a non-ASCII currency symbol and thousands separator, and a decimal comma. It should check that format produces text which parse reads back to the same value, and that the validator accepts it. It should also confirm that the schedule model and window show identical currency text for one value.